Adding subviews and inserting them below a sibling copies the whole subview list every time, and this is on a hot path: every added view goes through it. Building large or frequently rebuilt view trees should avoid that cost while keeping the same stacking order.

Today `attach` calls `subviews()` only to learn how many subviews there are and which one sits at `index`. `insertSubviewBelow` does the same to find the sibling's position with `indexOf`. Both build a fresh `QList` for every view added, which is wasted work. The layout code is moving to a visitor, `forEachSubview`, which walks the host's children bottom first without allocating. I'll use it here as well rather than cache a list, since a cache would have to track every reparenting.

In `attach` I count the subviews while walking them and remember the one at `index`. The rules stay as they are: the new view counts and is on top, it is stacked under `above` only when `0 <= index < count - 1` and `above` is not the view itself, and otherwise it is raised. In `insertSubviewBelow` I record the first position where the sibling matches and pass -1 when it isn't found, which matches what `indexOf` returns. I still need to check that `subviews()` reads the same host that `forEachSubview` uses. Tests should confirm the stacking order for insertion at an index, insertion below a sibling, and insertion below a view that is not a sibling, which should land on top.